Moving a file onto a different file system with MoveFileReplace has no test today. This is the case where the target sits on another mount, such as a memory file system, so a plain rename cannot do the job. We want a test that shows two things. With replace off, an existing target is left untouched. With replace on, the target ends up with the source's contents and the source is gone. The test should skip itself on machines where that setup is not available.

The existing tests for MoveFileReplace cover moves inside the temporary folder. They also cover a rename the system refuses, into a folder that does not exist, which must return false and leave the target reading "old". Nothing covers a move across devices. There a rename is refused and the helper probably has to copy the data, put it in place of the target, then remove the source. That path is the one most likely to drop the source too early or write over a target it was told to keep, so I want it pinned down. I'll use /dev/shm as the other file system, because it is usually a separate memory mount.

The test has to guard against several environments. If /dev/shm is missing or not writable, it skips. If stat shows the same st_dev for /dev/shm and the temporary folder, there is no cross-device move to test, so it skips too. I'll make a unique folder under /dev/shm with mkdtemp and remove it with remove_all at the end, so nothing is left behind. The assertions are, in order: with replace false the call fails and the target still reads "old". Then with replace true the call succeeds, the target reads "moved", and the source no longer exists. access needs unistd.h.